Events of the text formats (JSON, JSON Lines, CSV) can already be rendered one at a time ahead of their document and kept as bytes. Nothing can yet write a whole document from those kept bytes, though. The document writers only accept an event selection and render every event again while writing. The wanted outcome is that JSON, JSON Lines and CSV documents can be written from pre-rendered rows as well as from live events, with identical header, separators, line feeds and diagnostics in both cases. The page and Parquet are refused when rows are given.

Today `write_report` and the CSV `write_rows` each build their own row writer from the `EventSelection` and options. Per event, they call `writer.write(events[i], sink, written)` with a throwaway `SequenceMark`. The framing and the per-event bytes are tangled together, so pre-rendered bytes have no way in. The header comment in rows.h promises that rows can be "kept as bytes, and copied in", but no document writer accepts them.

I will separate the framing from the event source. An abstract `EventRows` exposes `size()` and `write_row(i, sink)`. `SelectionRows` adapts an `EventSelection` plus a `RowWriter` to it, so the existing selection entry points just wrap and forward. That keeps a single framing loop per format instead of a second copy for byte rows. `write_row` leaves failures recorded in the sink, and the writers already check `sink.ok()` after each row.

`render` gains a rows overload that dispatches Json, Jsonl and Csv and refuses Html and Parquet with a message. The selection `render` then builds `SelectionRows` from `row_writer(format, options)`. The risk is that rows rendered with one layout or surface get framed with another. I only document that precondition in the declarations. Tests should check that a document written through both paths is byte-identical for each format, that Html and Parquet are refused, and that a write failure mid-row is still reported.